Date fields are currently read-only. Clicking them, or pressing Enter or Space in them, only opens the calendar picker, so nobody can type a date. That is slow for keyboard users and awkward with assistive technology, and the calendar icon cannot even take focus. Date fields should accept a typed date in yyyy-MM-dd form and check it against the allowed range. The picker should stay reachable by the icon and by Alt+Down. Walking a calendar's days with the arrow keys should announce the full date.

Right now OutlinedField has a tap-action mode. setTapAction makes the line edit read-only and sets pointing-hand cursors. An event filter on the edit and on box() turns any mouse release, plus Return, Enter, Space and Alt+Down on the edit, into a tapped() signal. DateField is the only user I know of, and it wires tapped() to pick(). I want date fields to be editable, so this mode gets in the way. I would rather delete it than keep a flag that nothing sets. So OutlinedField loses setTapAction, tapped(), m_tapAction, its eventFilter override, the box() filter installation and the QKeyEvent include. OutlinedFrame's own filter on the line edit stays in place.

DateField will then take over the parts it still needs. It keeps the text the field had when it gains focus. Alt+Down still opens pick(). On editingFinished, a modified entry is parsed with the same yyyy-MM-dd format, which also becomes the hint. An invalid, out-of-range or otherwise refused date puts back the earlier text and shows a message. Blank input clears the field. The calendar button now takes strong focus. Tests can no longer count taps, so the OutlinedField test goes. The date tests should open the picker with Alt+Down or the icon instead of a click on the line edit, and the checks for read-only date fields in the employee dialog need to go too.